When a capture skips saving a frame because nothing changed, building the animation still crops, zooms and colour-reduces the repeated picture all over again for that frame. That is wasted work, probably the bulk of the build time on long, mostly static captures. Missing frames should instead reuse the previous frame's result. The saved GIF must stay byte-for-byte identical to one built from a capture where every frame file exists, for both size choices and both dither choices.

Today, BuildAnimation reads each frame with frames.Read(i). For a frame without a file this probably hands back the last picture again. That picture then goes through CropAndZoomFrame and a full reduction into a fresh TGIFImage before AnimationAssembler::Add. The result is already known: it is the last reduced picture. I want to skip it when frames.LastWasPresent() is false and the assembler has something to repeat. The catch is that Add only keeps previous_ when smaller_size_ is set. So Add has to keep it in every mode, and a HasPrevious check lets a missing first frame fall back to the normal path.

I considered caching the reduced image in BuildAnimation. I rejected it because the assembler already holds the previous reduction and makes the merge decisions itself. A repeat call inside the assembler should decide exactly as Add would for a picture equal in every pixel. In smaller-size mode, once a frame has been added and there is a last GCE whose delay plus delay_ stays within 65535, the delay is extended and optimized_ is counted. Otherwise the previous frame is emitted as a full frame with no transparency or difference. If the previous image is empty, an empty subimage is emitted. The test should build a sparse capture and a full one, with the gaps filled by their copies, including a trailing gap. It should compare the saved bytes for both size choices and both dither choices with zoom active.